The Scoutel tests launch the camera simulator through a `Camsim` helper in the `camsim_test` namespace. Every camera entry has to be preceded by a repeated `"--camera"` string. If the simulator fails to come up, the suite carries on anyway and fails later with confusing errors. Loopback socket helpers are reached through the same namespace. Update these tests to use the reworked simulator harness with one spec string per camera. Stop the suite with a clear message when the simulator does not start, and keep the burst responder binding to loopback as before.

Right now `ScoutelTest::SetUpTestSuite` builds a `camsim_test::Camsim` from a flat argument list that interleaves `"--camera"` with each spec. Its first check is the `ScoutelStandIn_SetTargets` assertion on the discovery port, so a simulator that never started only shows up indirectly. `BurstResponder` calls `camsim_test::BindLoopback`. The harness is moving to a `CamSimProcess` class declared in `CamSimProcess.h`, and the loopback helpers move to their own `Loopback.h`. The Corvel, Tasquin and curl suites and the lighttpd client test are switching the same way, and the lighttpd test drops its private `FreePort` in favour of the shared `UnusedPort`.

In this file I change the include to the new header spelling and add `Loopback.h`. I drop the `using camsim_test::Camsim` declaration. The static `sim_` member and its definition become `CamSimProcess*`. The three camera specs stay the same, including `ip=127.0.0.2` on the auxiliary camera and `discovery_event=2` on the odd one; only the `"--camera"` prefixes go, since the new constructor probably adds them itself. I call `BindLoopback` without a namespace qualifier, and I still need to check that `Loopback.h` declares it at global scope.

Right after constructing the simulator I add `ASSERT_TRUE(sim_->ok())` with a "camsim did not start" message, placed before `DiscoveryPort()` is read. `ASSERT_*` in `SetUpTestSuite` returns early, so `TearDownTestSuite` still deletes `sim_` and resets the targets. I should confirm that `ScoutelStandIn_SetTargets(nullptr)` is harmless when no targets were ever set. The existing tests, such as `EveryCameraAnswers`, should pass unchanged against the new harness, and that passing run is the check.